Contour isotherms are refused for the whole time a run is active, including while it is paused. A paused run's node values stand still, yet the plan keeps showing stale lines. Lines should be refreshed whenever the run is paused or over, and refused only while it is actually stepping.

Right now the contour request is gated on RunActive, which asks whether the main loop exists and the time engine is not Finished. A paused run still counts as active, so the plan waits for the run to end before it recomputes the isotherms. That is stricter than needed. The real hazard is the node values changing under the worker while Cont's loop runs steps. The time engine has no notion of "inside the loop". Finished stays false during a pause, so it cannot tell stepping apart from paused. I will give the engine a stepping flag with a getter that is true only while Cont loops. A model-level RunStepping will wrap it, and the contour gate will use that instead of RunActive.

The flag has to drop however Cont leaves the loop: a pause through the aborted flag, the end of the run, or an exception thrown by a step. Setting and clearing it by hand at each exit is easy to get wrong, so a small scope guard inside Cont will set it on entry and clear it in its destructor. RunActive stays as it is for probes and the mesh. The tests should drive Cont with an OnNextTimeStep handler that pauses after three steps. They should check that requests are refused in every step, that RunStepping is true there, and that after the pause the run is still active, RunStepping is false, and a request goes through.